Resolving the nginx executable skips the command runner that nginx is run through. It searches PATH and a fixed list of install locations directly. Tests cannot fake whether nginx or openresty is present, and lookups behave differently from other tools across the codebase. Resolution should go through the runner that RunNginx already receives, so lookup and execution come from one source that can be swapped out in tests.

Today ResolveBin walks kCandidates with exec::LookPath when the setting is empty or "nginx". The candidates are nginx, openresty, and several absolute openresty and nginx paths. Any other setting goes to LookPath alone. RunNginx already takes an exec::Runner for execution but ignores it when finding the binary. A fake runner can intercept Run but not discovery, so "nginx missing → Skipped" cannot be tested cleanly. Other callers, such as the systemctl restart path, the firewall loader and the ss listener probe, are being moved to runner.Find in the same way, so keeping a private candidate table here would stay the odd one out.

I'll have ResolveBin take the runner and ask runner.Find for the configured name, with "nginx" standing in for an empty setting. The header comment still promises the nginx/openresty/install-location fallback. That now depends on the runner's Find doing the same search, which I need to confirm in the default runner before dropping kCandidates. Giving the header parameter a default of exec::DefaultRunner() keeps existing one-argument callers compiling. Tests should check three things: a fake runner whose Find returns nothing leaves RunNginx Skipped, a non-default setting is passed through unchanged, and an empty setting asks for "nginx".